Every message box with a question makes its first button the Enter key's answer, and that is Yes for a Yes/No question. Some questions, like the status report's offer to save the report to a file, should default to No, so a reflexive Enter does nothing the user did not ask for. Callers need a way to say which button Enter presses. The Qt box, the no-handler fallback and the test recorder's unscripted answer should all honour that choice. Existing callers keep getting the first button, and the status report question defaults to No.

Right now ShowMessage builds a MessageRequest that holds text, caption, buttons and icon. When no handler is installed it logs the text and returns FirstButton(buttons), which is Yes for YesNo and YesNoCancel and Ok otherwise. MessageRecorder falls back to the same FirstButton once its script runs out. The Qt handler never sets a default button at all, so Qt picks one itself. So the idea "Enter gives the first button" is built into two fallbacks and never shown to the real dialog. No caller can ask for anything else.

I'll add a defaultButton field to MessageRequest that counts buttons by position from the left. It defaults to the first, so current callers and aggregate initialisers stay the same. ShowMessage gets a trailing parameter that also defaults to the first. Then I'll replace FirstButton with a public DefaultAnswer that turns buttons plus position into an answer. The Qt handler can then call setDefaultButton with the same answer the fallbacks return, and that keeps the dialog and the headless paths consistent. I'm using a position rather than a MsgAnswer because a position can't name an answer the row doesn't have, like Cancel on YesNo. A position past the row's end, such as Third on YesNo or Second on Ok, falls back to the first button rather than failing. DefaultAnswer keeps one fixed answer array per button set and does the index check against that row's length. CRDDataBase::ReportStatus then asks with MsgDefault::Second so that No is its default.

Tests should cover each button set at several positions, including the out-of-range cases. Each case should run through a recorder, checking that the request keeps the chosen default and that Enter gives the right answer, and again with no handler installed. Another check is that a caller naming no default records First. For the report, the recorded request should carry Second and resolve to No. An unscripted ReportStatus should then ask for no file, which I can check through the save-request count.